The main window's remote-setup part gets its connection through the main window's facts interface. Through that one handle it can reach anything the window knows, but all it needs is the session and the configuration exchange. Its sibling parts (PTZ, sound, live backup, snapshots) are being moved to receive only the connection pieces they actually use, and each of those pieces is empty while disconnected. The setup part should follow the same pattern. Its dependencies on the connection should be explicit and narrow, and the disconnected state should be visible wherever it reaches the connection.

Today CMainSetup holds an IMainWindowFacts reference, m_window, and the header comment says it is handed "the window's facts (the connection)". The window's facts are used only to get at the connection. Everything else the part needs already comes from CMainLocalSetup (the frame's opacity), CMainStatus (the status boxes and rights gate) and the FrameOwner callback. So the facts interface is a wide door opened for one purpose, and it hides which parts of the connection the exchange really touches.

I'll remove the facts reference entirely rather than keep it next to new fields, because nothing else here needs it. In its place goes a NetParts struct holding two NetReach handles. One is a const CSessionView for the rights gate, the login state and whether a request is pending. The other is a CConfigExchange for the request, the record and its update. This matches the NetParts shape now used by CMainPtz, CMainSound and CMainLiveBackup, so the main window builds them all the same way. The header takes app/netreach.h, forward-declares CSessionView and CConfigExchange, and drops the IMainWindowFacts forward declaration. The constructor loses its first parameter and gains NetParts at the end, which it moves in.

Several other places have to change with this. Every use of m_window in the implementation becomes m_net.session or m_net.config, and each one has to handle a null reach, since both are null while disconnected. I expect the resend, EndWithoutUpdate and button paths to need checks in particular, and the record must still be wiped when the exchange ends early. The main window's construction call changes too. Tests should cover three cases: pressing Remote Setup while disconnected does nothing harmful, a refused record is resent through the config exchange, and ending without an update keeps nothing of the record.